The publish setup dialog's connection test sometimes gives unhelpful answers. A port where nothing listens is reported as "No answer". Turning TLS on against a plain MQTT port shows only the TLS library's words. An old answer also stays on screen after the operator changes the host, port, user or TLS, so it describes settings no longer shown.

Refused entries name the field but not why, or what to enter instead. Pressing OK can drop the largest-message setting, which the form does not show.

The file buttons should be tested through the shared file-dialog answers, not a dialog-specific hook.

Today `probe_result_text` maps a handful of probe outcomes to texts, and a connection that the host actively refuses falls under the no-answer wording with the socket's detail. For the operator, "No answer" and "refused" call for different actions. A refusal means the port is wrong or the broker is down. A TLS handshake against a plain port ends in something like "unexpected eof while reading", which says nothing about TLS. I want two more outcomes, `refused` and `not_tls`, each with its own message. The refused text names the broker address and says to check the port number and that the broker is running. The not-TLS text suggests switching TLS off or using the broker's TLS port, usually 8883. It keeps the library detail on a second line after "\r\n" so nothing is hidden. The table-driven row test should pin both exact texts. The live test against the local broker should see both for real: first a free port, then the broker's plain port with TLS ticked.

The second issue is the stale answer. I connect `textChanged` on the host, CA, certificate, key, user, password and client id fields, `valueChanged` on the port spin box, and `toggled` on the TLS box to a `forget_test_result` slot. One edge case matters here. While a test thread is still joinable, the label holds the progress line and the real answer is on its way, so clearing it then would leave it empty or let the answer race back in. The slot therefore clears only when `tester` is not joinable. The test types a user name after an answer and expects an empty label. It then tests again, toggles TLS, and expects empty again. Along the way it checks that ticking TLS leaves the typed port as it is.

Third, `show_settings` fills only what the form shows, and `max_message_size` has no field. It must be kept in a member and written back when OK builds the settings. The writing side still needs a look, but the test is simple. Write a hand-made file containing `max_message_size = 2048`, open the dialog, press OK, and read the line back as "2048".

Fourth, validation messages. Each refused entry should produce a two-line box: first why it is refused and what to enter, then the caption with the quoted value. Some texts are specific, such as the host with a blank, the URL-style host, "+" or "#" in the topic prefix, a prefix beginning with "$", a password without a user, and an unreadable CA file named by its file name. An empty host while enabled and a certificate without its key stay with the generic "Invalid data entry.". The data rows gain a `why` column. The check splits on "\r\n" and requires exactly two lines, with the first containing the reason, while still making sure the password never appears.

Fifth, the file picker. `TPublish_setup` has its own static `file_picker` hook, and other tests already moved to a shared `file_dialog_answers` helper that answers real `QFileDialog` calls. I drop `set_file_picker` and call `QFileDialog::getOpenFileName` directly. This removes test-only code from the dialog and one reset from `cleanup`. The button test then writes a real certificate file under the test home, answers dialogs whose filters include "*.pem", and asserts that exactly one dialog was shown with the caption as title and that the field receives that path.

Finally, the message ids for refused and not-TLS need entries in the texts file for every language, and the probe itself must classify the socket errors into the new outcomes. Both are worth checking alongside.